When a DEVMODE carries an output bin that the printer can no longer deliver to, the driver keeps the choice. This happens when the bin belongs to an output accessory that was later set to "(None)" on the device sheet, or when a print dialog hands one printer's DEVMODE to another printer of the same driver that lacks the accessory. The job still asks for the optional output bin, and the Destination page shows a bin that it does not otherwise list. The bin should fall back to the top bin, the way stapling already falls back when the stapler is missing.

`MendUninstalledChoices` currently holds only one private choice to the installed hardware. It reads `kStaplerInstalled` from the configuration. When that value is present and not 1, it clears `kStaplerChoice`. The output bin, `kOutputBin` in the settings, is never compared against anything. A DEVMODE whose bin is Mailbox 3 (value 18) therefore passes through unchanged after the mailbox accessory is gone. The same happens when a dialog hands that DEVMODE over from a printer that has the accessory. The job then carries OPTIONALOUTBIN for a unit the printer does not have.

No capability reports the bin the way DC_STAPLE reports the stapler. The honest source is what the Destination page itself offers: the output devices in the `kPaperHandlingDevices` list and the `GBin` children of each. I am adding a helper, `OffersOutputBin`, that walks that list. It keeps output devices that are either built in or installable and installed. It then asks whether any of their bins maps to the stored code through `GBin::OutputBinCode`. If none does, the bin is reset to the top bin. I prefer this over a hard-coded list of accessory bin codes because it follows the same device model that builds the page. The page and the job can then never disagree.

The mapping has two subtleties that have to match the page. First, when an installable output accessory is present, the built-in device's second bin (type 2) gives way to the accessory's. So I skip that bin whenever an accessory counts as present. Second, the code a bin yields depends on whether the booklet maker is among the present accessories, so `OutputBinCode` takes that flag. I detect the booklet maker by comparing the device name with `GBin::kBookletMakerName`. I still need to check that the page builds its list with exactly these rules. If it differs, a valid bin would be thrown away.

There are several edge cases where I should leave the bin alone. With no device list there is nothing to judge against, so the helper returns true. I return true as well when no output device is present at all, rather than forcing every bin to the top bin. The stapler check keeps its earlier meaning: it acts only when `kStaplerInstalled` can be read and is not 1. I am restructuring it from an early return into a plain condition so the bin check below always runs. Both checks share the configuration and the settings pointers. The new includes for `GBin` and `GPaperHandlingDevice` are needed.

The tests should pin this down on both routes. On the unit-case route, choose Mailbox 3 on the Destination page, set the output accessory to "(None)", and expect the setting to go from 18 to 1. The list should show "Top Bin (Face-Down)" and the job should not contain OPTIONALOUTBIN. On the second-printer route, take a DEVMODE with Mailbox 3 and two-sided vertical printing, remove the accessory and the duplex unit, and pass the unchanged DEVMODE back in. Properties should then equal the conversion result. The bin should read 1 and duplex should read simplex. The Destination page should show the top bin, and the job should carry neither OPTIONALOUTBIN nor DUPLEX=ON.